The system integration service still names its file-manager menu operations after Finder and macOS Quick Actions. On this platform they actually write desktop file-manager entries. The names should describe what the code really does, so callers, fakes and tests read correctly and nobody goes looking for Finder behaviour.

Right now `SystemIntegrationService::setFinderContextMenuEnabled` writes the entries through `installFinderQuickActions` when enabled, and removes them through `FileManagerEntries(helperPath()).remove()` when disabled. `refreshIntegration` also calls `installFinderQuickActions` at launch when the context menu is switched on. The header comments already speak of file-manager entries and the helper. Only the method names are left over from Finder, so I will rename them to `setFileManagerEntriesEnabled` and `writeFileManagerEntries`. I am not adding wrappers under the old names, because the project is the only caller. Behaviour does not change: the helper executable check, the error kind and the swallowed errors in `refreshIntegration` all stay as they are. I will leave the `finderSyncConfigurationFailed` error kind alone for now.

Both methods are virtual, so every override has to follow the new names. That means the fake service in the view-model tests, the call in `SettingsViewModel::setContextMenuEnabled`, and the entry tests. The existing tests already pin the behaviour under the old names. They check that enabling and disabling twice both succeed, that a missing helper blocks enabling but not disabling, and that writing to an unwritable folder raises the expected error.